Copying many files into a folder is slow. For every source, the copy checks on disk whether its target already exists and whether it would be copied into itself. It should decide these things without a separate disk check per file, and still ask before replacing existing entries.

Right now CopyByShFileOperat calls fs::IsSameOrInside and fs::Exists for every source. Each call reaches the disk, so a long list of files into one folder costs two lookups per item. I'll have Destination answer the existence question itself. It lists the target folder once with FindMatches, the first time it is asked, and stores the case-folded names in a set. If Prepare just created the folder, it is empty, so I mark it as already listed. For a single file copied to a file path I keep the plain fs::Exists check, because there is no folder to list.

Case folding matters because Windows names ignore case. MarkTaken adds each new target to the set, so a second source with the same name in the same list is still asked about. A file going to a free name can't be itself or inside itself, so I run IsSameOrInside only for folders or for names that are taken. Tests should cover case-only name clashes, duplicate names within one list, a freshly created destination, and copying a folder into itself.